The 3D scene is missing most of what belongs around the canvas. There is no sky box behind it. There is no glass slab on the slit, no sound-driven ribbon of the recorded picture, and no smoke or fire where rows cross the slit. The save button does nothing. The arrow keys should step through the sky boxes in the data folder's "skybox" directory. Saving should write a PNG of the recording beside the canvas. With no sky boxes or no camera, the scene must still run, with the missing parts simply absent or dark.

Right now setup goes straight from the slit width and the grabber to the overlay shaders (S8) and then to S13. The numbering skips S7, S9 to S12, S15 and S17, which marks where the missing pieces belong. In draw, D4 renders the canvas quad and D7 closes the frame, with nothing in between. saveImage has an empty body. There is no audio input and no exit handler. fireTexture and slitHits exist as members, but draw never uses them.

For the sky box I list the "skybox" folder in S7 and pick a random entry there, but I defer loading to S15 so the list is ready early. If the folder is empty, I log a warning and never draw the sky box. pickSkyboxIndex returns 0 without calling rand when the count is zero. wrapSkyboxIndex sends anything past the last entry to the first and anything below zero to the last. The arrow key codes 356 and 358 step through the entries in every view state. Without a camera, the slab needs something to reflect, so I load the sky's front.jpg into a fallback texture resized to 640 by 480. If that face can't be read, the slab reflects black, which is acceptable. The sky box draws first, scaled up, flipped for the y-down scene and slowly turning, with depth writes off so that everything after it lies in front.

The slab uses an environment-map shader that samples a rectangle texture along the reflected eye ray and raises the contrast. I draw it twice with depth writes off. The first pass culls front faces at alpha 0.1 and the second culls back faces at alpha 0.5, so the inner far faces show faintly under the near ones. I keep its translation frame open for the smoke and fire, which means D7 needs one extra pop. The scene light is enabled around the whole frame and disabled at the close.

Smoke and fire are drawn with depth testing off and rotated back by -sceneAngle so they face the viewer. emitSmoke starts a particle on a crossed row with chance 1/(n+1) while n particles live, so an empty system always emits. fireSize multiplies the row's hits by either r+3 or, when r is 9, a second random number below 20. A sprite appears only when the result is above 5.

The ribbon is a 500-segment triangle strip textured with slitFbo. Its x, texture coordinates and the fade over the last quarter are fixed once; only z changes per frame. The audio thread computes the RMS of the first two channels and moves a slow follower (0.01) toward it, setting the fast level 0.07 of the way from the slow level to it. The onset is the fast level's excess over the slow one, relative to the slow one. I return early on a non-finite RMS, because one NaN would poison the slow level for the rest of the run. I also return 0 while the slow level is zero, to avoid dividing by it. Only the latest onset matters, so a lock-free atomic float is enough and a mutex would add nothing; a static_assert pins the lock-free guarantee. update writes the onset into a ring of ribbonSegments entries and lays the ring along the strip. The depth is clamped to ±150 and ramps in over the first 100 units past the slit. exit closes the stream before the stage goes away.

Saving redraws the canvas without hover outlines and composites the recording with the half-width canvas beside it into an FBO 1.5 scene widths wide. Tests should pin down the free functions: the wrap edges at count and -1, a zero count giving 0, fireSize's bounds, and emission being certain with no particles. They should also check that audioIn ignores one-channel or empty buffers and that silent or NaN input leaves the onset at 0.